Opening a very large material library in the editor today goes ahead and tries to build the table however big it is. A library whose dictionary and materials add up to more cells than the editor can show should be refused up front with a clear message. The message should say how many dictionary strings and materials there are, and the limit. Nothing already open should change.

In open_mtl, once the model case has been handed to merge_MDL, the code goes straight on to build a LoadedLibrary. The size of the result is never checked first. So an oversized file reaches the table-building code, and anything the load changes on the way has already happened before any limit could apply. I want the refusal to come before all of that. The check uses mtls::tableCells on the raw file data to count strings, rows and columns. If the total exceeds mtls::MaxTableCells, I warn and return. That leaves the open library untouched. Counting from the bytes is only worth doing if the count agrees exactly with what a real load produces. So the fuzz target now requires the strings to match the dictionary size, the rows to match the grid rows, and the columns to be the grid's columnCount plus one. The old MaxGridCells bound is dropped there.

The message uses an English QLocale so the numbers come out grouped, and a small helper picks singular or plural. I mention the column count only when rows times columns is more than three times the string count, because then the width is what makes the library too big. If tableCells returns nothing, the load continues and reports its own error. Tests should cover a file just over the limit, one exactly at it, and the wording when the count is 1.